The frmMDI test file and its neighbouring document tests do not follow the project's formatting conventions. Include lines are out of alphabetical order; for example "documents/documentmanager.h" sits after "recovery/recoverykeeper.h". Some QVERIFY calls run past the column limit, and one QCOMPARE is split across two lines even though it fits on one. The tests should be reformatted to match the rest of the codebase, so that running the formatter leaves no diffs and future reviews show only real changes. Test behaviour must stay exactly the same.

This file, like the others under test, has drifted from the style the formatter enforces. Include blocks are not sorted. Two QVERIFY lines in titleLineFollowsTheStoredName and unsavedDocumentsComeBackAfterAnAbruptEnd exceed the line limit because the QStringLiteral argument is kept on the same line as the contains/endsWith call. In programCloseStoresPlacementOnlyInNormalState, a QCOMPARE of the MainForm placement width against "9600" is wrapped even though it fits within the limit. None of this affects what the tests check; it only creates noise whenever someone runs the formatter before committing.

I want to produce exactly what the formatter would, rather than hand-tune the layout, so the result stays stable. For the long QVERIFY lines, that means breaking after the opening parenthesis of contains( or endsWith( and indenting the literal. For the width comparison, it means joining the two lines back into one. Sorting the includes is safe here because they are all project headers in one block, and none of them is likely to depend on include order. I still want to confirm that by building.

The sibling test files, for the document files and the document manager, get the same treatment at the same time. That covers include order, long statement wrapping, realigned trailing comments on the addColumn lines, and data rows rebroken so that the streamed values start on a continuation line. No new test is needed. The check is that the tests still compile and pass unchanged, and that a second formatter run produces nothing. String literals, including the Japanese title text, must stay byte-for-byte identical.